Pasting a long input into the interactive prompt can stall while the prompt decides whether the input is complete. This happens when the input has many '<' characters, as in comparisons, and few or no '>' after them. The time grows quadratically with input length. The check should take time proportional to the input and give the same answers as it does today.

When `input_needs_more` finds a '<', it asks `starts_tag` whether a tag begins there. A tag needs a next character that is not NUL, whitespace, '=' or '>', and then a '>' somewhere from `p + 2` on. That second test runs `strchr(p + 2, '>')`, which scans to the end of the text every time it fails. An input full of '<' with no later '>' is therefore scanned once per '<', so the work is quadratic. When the test succeeds, the caller jumps to the first '>' with `strchr`, and that scan only moves forward, so it is not the problem.

I will find the text's last '>' once with `strrchr` and pass it to `starts_tag`. A '>' exists at or after `p + 2` exactly when the last one lies beyond `p + 1`, so the answer does not change. `last_gt` can be null when the text has no '>' at all, and the check has to handle that. A '>' at `p + 1` is already turned down by the next-character test, so the caller's `strchr(p + 1, '>')` still lands on the same '>' as before. Tests should feed in a very long run of "a < b" with no '>' and expect a quick answer. They should also pin down that "<x ... >" is still a tag and that "<>", "< " and a '<' with no later '>' are not.